When a transfer attempt dials out through a device or through the OS dialer, the "$identity", "$password" and "$dialno" words in the connection table's dial chat and dial-up login are filled in from whatever the settings hold at the moment the table is read, not from the copy of the settings the attempt took when it started. If the user saves a new account or phone number mid-attempt, the chat and the hangup mix old and new values. The attempt should use its own account and number throughout. The control port's one-shot login override should still replace the account, and the settings window should keep showing the saved values.

Right now CInit::GetDialLogin and CInit::GetIpDialSettings each go to GetRegistry() themselves. GetDialLogin takes "$identity" and "$password" from reg.GetLoginUser() and reg.GetLoginPassword(). GetIpDialSettings does the same, and it also reads reg.m_DUNInfo.dialoveride and phonenum under SettingsLock() to choose the number for "$dialno". The dialer already holds a TransferSettings copy taken at the start of the attempt, and it passes settings->connection.type from that copy. The substituted words, though, come from the live registry. So a save made after the copy was taken leaks into the chat. It can also make the dial and the hangup disagree, because Hangup reads the table again.

My fix is to pass in the values to substitute instead of having these readers fetch them. I'll add a small struct with the login user, the password, the own-number flag and the own number. Each reader gets a second overload that takes this struct. The existing signatures stay and forward to a helper that builds the struct from the current registry, so the window and any other callers see the same live view as before. I looked at simply passing a TransferSettings into CInit instead. That would tie the ini reader to the transfer settings type, and it would not cover the login override. A plain struct of the four values keeps CInit unaware of where the values come from.

The override is the delicate part. reg.GetLoginUser() probably already applies the control port's one-shot override to the live account. The attempt-side builder has to apply it on top of the copy's gateway username and password. An empty override word should leave the copy's value in place, which matches how the server login treats it. The own number comes from settings.connection.dialoveride and phonenum. In the current-settings helper I keep taking the registry lock only around the DUN fields, as the code does now. The login getters stay outside the lock.

The callers to switch over are the IP dial device read in Open, the Hangup path, and COSDialService::Credentials. Each builds the struct from the attempt's TransferSettings. The "$localip" substitution and the type's own "dialno" are unaffected. When useOwnNumber is false, the type's number is still used.

The test should write a Net.Ini whose chat uses all three words, then take a copy of the settings and change the account, the override flag and the number afterwards. It should check three things with the attempt's values. First, with no override the chat shows the copy's account and the type's number. Second, an override replaces the account. Third, an empty override user keeps the copy's user while the password is still overridden. Finally, the plain overload should show the newly saved values, which confirms that the window's view follows the settings.